The installer page tests still hand the loopback server's certificate to each backend through a test-only setter. Trust should instead work the way it does for the product, which relies on Qt's normal certificate checks. The progress view test also depends on a throttled download, so whether the screenshot and the progress-bar check happen mid-download comes down to timing. The tests should trust the loopback server without special backend hooks. They should also capture the progress view while the download is reliably partway through.

Today `initTestCase` only creates the temporary folder and starts `m_server`. Each test then calls `backend.setSslConfiguration(m_server.sslConfiguration())` before loading the page. That per-object hook is what lets the installer reach the self-signed loopback server. The other update tests are dropping the same call and relying on `trustOnly()`, which installs the server's configuration as the process default. The backend setter is probably on its way out too, so I remove both calls here. I call `m_server.trustOnly()` once in `initTestCase`, after the server has started. That configuration carries the test certificate as its only authority, so every request this process makes trusts the loopback server and nothing else.

`progressAndErrorViews` currently points `downloadUrl` at `/slow/page_setup.bin`. It waits for progress, compares `progressFill` width to `progressBar` width within 0.05 of `downloadProgress()`, and saves `installer_progress.png`. With a merely slow server the download can move, or even finish, between those steps, which makes the comparison and the screenshot unreliable. I switch the URL to `/held/`, so the server sends part of the file and then waits. Once the screenshot is saved, I call `m_server.release("page_setup.bin")`.

The order matters. The release must come before the wait for the Error state. If it doesn't, the held download never completes and the `QTRY_COMPARE_WITH_TIMEOUT` only fails after its 60000 ms timeout. The error path still comes from the all-zero `sha256`, so the test keeps pinning down that a digest mismatch turns the same view into the error view. `finishView` needs no holding. It only loses the setter call and should still reach Finish through the default trust.